When the simulator daemon is stopped (SIGSTOP, a debugger), CancelIo on a device handle waits forever for completions that never arrive, and an open waits forever too. This freezes the calling process. Both calls should give up within a bounded time. A test also needs a way to shorten that bound.

Today CancelIo asks the connection to cancel each of the calling thread's operations. It then waits on the state's condition until none of those ids is still running. A daemon that is stopped never sends the completions, so the wait never ends. I want the wait to have a deadline, a steady_clock time one bound from now. If operations are still running past it, the handle gives up on them: the back end is told to abandon them, they complete here with 995, and the handle from then on behaves as unplugged, so its later operations fail with 1167. An open the device end does not answer within the bound fails with 121. I call abandon with the mutex released. After that I still wait for the running set to empty, so the promise stays true that nothing writes the caller's buffers once the cancel returns. Opens that hang need the same bound, so the header comment documents both cases.

The bound is three seconds by default. Tests should not wait that long, so I keep it in an atomic and expose a setter and getter in the detail namespace as a test seam. A test should stop the daemon, confirm with waitpid and WUNTRACED that it really has stopped, and leave a read pending. It should then check that CancelIo returns within the shortened bound, that the read ends with 995, and that the handle reports 1167 afterwards. Finally it should resume the daemon with SIGCONT and check that a fresh open and transaction work. The socket connection needs an abandon that ignores any completion that arrives late.